Loading a DDS whose header states more mip levels than its size allows breaks the D3DX texture loaders. Examples are a 4x4 file claiming 257 levels or 0xFFFFFFFF, a 1x1 cube claiming 0xFFFFFFFF, or a 16384x16384 file holding only a few bytes. Fuzzed inputs like these lead to oversized level counts being reported, requested and walked. Every loader path should treat the chain down to 1x1 as the ceiling. The image info call should report no more levels than that. A file too short for its first level should be refused before any texture is created at the size its header states.

Today the loaders take the header's dwMipMapCount almost at face value. In TvnDDSLevelLayout the count of file levels is max(dwMipMapCount, 1), so a 4x4 file stating 0xFFFFFFFF makes the walker believe there are billions of levels. D3DXGetImageInfoFromFileInMemory reports that same raw maximum as MipLevels. Callers that size their work from the info, like the cube loader clamping levelCount to info.MipLevels, inherit the absurd value. The 2D loader computes levelCount from the request or the defaults and passes it straight to CreateTexture. It checks the file layout only after the texture exists, and then has to release it on failure.

The root cause is that the one number that bounds everything, the length of the chain from the stated size down to 1x1, is never applied. TvnMipCount already gives it. So I would rather clamp at each point where a count enters than add a special check for "huge" values. Rejecting files whose count overshoots is the other option, but real files with sloppy counts exist. Capping to the chain keeps them loading and still bounds the work.

I plan to clamp in several places. In TvnDDSLevelLayout, fileLevels becomes the minimum of the stated count and TvnMipCount(width, height, 1). In the image info call I move the MipLevels assignment after ResourceType is known, so a volume texture can use its depth in the chain length while others pass 1. In CreateTextureFromImage, levels is capped by the decoded image size. In the 2D DDS loader, levelCount is capped by the requested dimensions, and toLoad is then capped by levelCount, so we never load more levels than the texture has. In the cube loader, the clamp also takes TvnMipCount(size2, size2, 1), so a 1x1 cube stating 0xFFFFFFFF ends up with one level.

I also want to reorder the 2D DDS path. The layout check runs first, and CreateTexture follows only once the data is known to hold the first level. That way a 16384x16384 file with 16 bytes is refused with D3DXERR_INVALIDDATA before anything enormous is allocated, and the release on that failure path goes away. The layout check already requires level0 to be covered by the head's size and by the remaining data, and the reordering relies on that.

Edge cases to keep in mind: a stated count of 0 still means one level, because max(…, 1) stays inside the min. Non-square sizes use the longer side's chain, which I assume TvnMipCount handles. Under D3DX semantics toLoad + skip can still exceed the file's levels; the layout walker now caps at its own chain and reports failure if it can't supply enough. The device side seems to be getting its own guard too. TvnDirect3DTexture validates the level count against the chain, and InitSurfaces also clamps mLevels so the level table is never oversized. The loaders should therefore never ask for more than the device accepts, or CreateTexture will refuse them.

A test should pin down the fuzzed files directly. The 4x4 file stating 257 and 0xFFFFFFFF should report three levels in its info and load with at most three. The 16384x16384 stub should fail with invalid data and leave no texture behind. The 1x1 cube stating 0xFFFFFFFF should load with one level. Running these through the Direct3D 9 front end, as a program would, also checks that the device never sees an out-of-chain count.